The quote-to-report benchmark no longer matches the source layout. Its headers are being reorganised, with the clock moving to a base area and the quote, pricing, report and app-state headers gathering under a shared ui area. The old include paths stop it from building. The benchmark needs to compile against the new layout and keep measuring the same flow.

This benchmark times the quote from the click to the filled report, and then the report's page written as PDF. Today it pulls the clock and app state from app/, the quote command from pricing/, the form utilities, masked edit and quote form from quote/, and report output from report/. The headers now sit elsewhere, with the clock under base/ and the rest under ui/, so these paths no longer resolve. I only repoint the includes. Nothing in the benchmark body needs to change, as long as the headers keep their names and contents. I also sort the block alphabetically, so qtbenchmain.h moves up between base and support.

Other benchmarks and tests that include these headers probably need the same edit, and the build files likely need new include directories or source lists. That still needs a look. Compiling this target and running it once should show that the flow and its timings are unchanged.